A backup written by an older build can hold names that the naming rules now refuse. Examples are a teacher "王-霞" or "王霞(语)", a course with an invisible character, and a class label in brackets such as "(1)". Restoring such a file today fails at the first bad name, so the clerk cannot get the plan back at all. The wanted behaviour is that the file restores with each such name mended the same way in every block that names it. A mended name must not clash with a name the file already lists. Each change should be reported so the clerk can accept or decline the restore.

Right now the reader checks names block by block in file order. The course names, teacher records, division rows and the class and teacher week records each go through the NameRules refusals. A teacher with a slash, a blank or a garbled character fails with the character refusal at its line. The same holds for a teacher week record and for a cell's teacher in classCell. Nothing tries to keep an older name usable, so one stray hyphen blocks the whole restore.

The main difficulty is consistency. One name appears in many places: the course header, the teacher list, the division's teacher columns, the class week cells as "课程.教师", the teacher week records, the teacher cells as "班级.课程", and the condition ranges such as "/高一1/高一2/". Mending each occurrence locally would work for most cases. It fails once a mended name has to be told apart, because "李四\u200B" must become "李四2" when "李四" is listed, and that needs the whole set of names known first. So I collect every teacher, course and class label before any block is read. That collection covers the courses of block 2, the teachers of block 3, the labels and teacher columns of block 4, and the teacher week names of block 6. Then I settle them all at once into a BackupNames object. PlanReading holds a reference to it, and read() puts its changes() into reading.renamed so the restore can show the list.

Each place a name is first checked then asks mended() for the name, through BackupNames::read with the kind and, for a class label, the grade as scope. It either writes the mended text back into the Piece or fails at that line with the reading's refusal. For this, the value vectors and the classRecord and teacherRecord parameters stop being const. The weeks lambdas take Piece&. The week name is taken from the mended Piece instead of v[0]. Cells and conditions only look up renamed(), because they name what was already listed. Course names are renamed in column 2 of a condition. In column 3, teachers or classes are renamed, depending on whether column 1 says "教师". Splitting on '/' keeps the range's shape intact.

Class names come from grade plus label, so a mended label changes the class name. I record the given name against the new one in m_renamedClasses. classRecord, the teacher cells' class part and condition ranges then all map through it. A teacher cell is reparsed with parseTeacherEntry and rebuilt with teacherEntry, and the rebuilt text is kept only when something differs, so untouched text is stored as it was.

There are edge cases to handle. The empty-teacher check in teacherRecord must come before mending, and the shown text must be built after it. A name that nothing can mend into a valid one must still be refused where it is first read. That covers "合计", "1-2" becoming "12", and a course of only invisible characters. In classCell the rule check should apply to the renamed teacher, not parts[1]. The course-duplicate check folds case on the mended names.

The tests need to change to match. The old cases expecting a slash, BEL, blank or garbled teacher to be refused no longer hold and should go. New reader tests should check that an older file reads to the same plan as the file written with the mended names, and that each change is worded exactly. They should also cover the four-character teacher told apart within four characters. The names that cannot be mended should keep their line numbers. A restore test should check that Yes writes the mended plan and No writes nothing.